The out-of-memory sweep tests are heavier than they need to be. Each transform handle goes through five separate "allocates nothing" checks for the hot paths. Their labels ("mapPoint", "copy and release" and so on) do not say which handle failed. A global environment also prints a grand total, which repeats what each per-test report line already shows as the process total.

I want one hot-path check per handle, labelled with the handle's name, and the extra end-of-run total removed. Failures should stay easy to trace while the suite gets leaner.

In HotPathsAllocateNothing, the loop over w.unary() registers five separate `none` checks per handle. They cover mapPoint, getLinear, getIsLinear, compareEqual against w.chain, and a construct-copy followed by destruct. Each check carries only a generic label, so a failure report does not say which handle misbehaved. The file also installs a TotalReport global environment that prints rel::g_totalFailurePoints at teardown. That line adds nothing, because report already prints a "(process total %d)" on every line, and ctest runs tests one at a time anyway. The report helper is also losing its RecordProperty call, so standard output becomes the only place these numbers appear.

I'll fold the five calls into one lambda per handle, labelled "map, linearise, compare, copy and release " plus w.name(h). The label then identifies the handle, and the paths themselves are exercised as before. I need to confirm that w has a name accessor for handles. I combine the statuses with bitwise OR rather than `||` or early returns, so every call runs even if an earlier one reports an error. Assuming failures are negative codes, OR-ing keeps the sign bit, so `st < 0` still detects any failure. In that case I return the status without destructing c, since the copy may never have been constructed. If every call succeeds, I return the result of destructing the copy.

Removing TotalReport leaves no printf in this file, so the <cstdio> include goes too. The test should still show that no call on any unary handle allocates, and that a failure message names the handle involved.